Several gtest files for the cloud exchange, query, version-table, mail and table-client tests do not match the project's configured code formatting. Trailing comments use two spaces before the `//` instead of one. Some lines run past the column limit. Some brace-initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. These files should be brought to exactly what the formatter produces, with no change to what any test does.

In this file, the exchange tests UploadFollowsTheLockStates, FailedBlobUploadDeletesOnlyTheSlotsEntity and WithoutCompanyCodeOrConnectionNothingIsSent put two spaces before every trailing comment. Examples are the `from` and `to` fields of the Case struct, the `Seed(4, 7)` call and the `CCloudManager offline` declaration. A few calls are also wrapped by hand. The two UploadExchange expectations split their arguments at a point the formatter would not pick. The Upload call in the whole-cycle test packs the wxString::Format argument onto the first line. The SCAMBIODB insert lists one property per line. None of this is wrong in behaviour, but the formatter rewrites all of it.

The configured style wants one space before a trailing comment and aligns trailing comments on consecutive lines. It fills lines up to the column limit and prefers a particular bin-packing of initializer lists and arguments. The same drift shows in the sibling test files. The Seed helper's entity initializer and the VERSIONIDB inserts exceed the limit. The MAILCONFIG and table-client inserts are packed differently from what the formatter chooses. The comments there also carry the extra space.

I could relax the configuration to tolerate two spaces before comments, which seems to be a common habit in this code. That would change the rules for the whole project just to fit a handful of test files, and the over-long lines would still need fixing. The better fix is to run the formatter over these files and accept its output exactly. Hand-editing toward "what it probably wants" risks a second round of churn.

A few results look odd and need care, but they are the formatter's choices, not mine. In the lock-state table, a column gains an extra space because the aligned grid of initializers is recomputed. Where consecutive lines carry trailing comments, the comments get padded to a common column. So a shorter line can end up with more than one space before its `//`, for example the "no versione" / "no entity" pairs and the "blobCS" line next to "blobCamereM". Some wrapping also flips direction. One UploadExchange call moves `kUser` to the continuation line. The other moves the whole call onto its own indented line, with `-2` below it. I will not "tidy" any of that by hand, because the next formatter run would undo it.

Nothing else has to change. Only whitespace and line breaks move. No identifier, literal, argument order or expected value changes, so the test semantics stay identical. The other test files in the same group, covering queries, version table, mail and table client, get the same treatment, so the whole set is consistent in one pass. It is still worth a look whether any other test or source file has drifted in the same way.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass exactly as before. Running the formatter again over these files should then produce no further changes. That idempotence is the real acceptance check.